The report module exposes two entry points for turning file contents such as network names or language texts into data file names. report::PlainFileName is only a thin pass-through to the platform helper. Callers should have one way in, DataPath, so the naming rules live in one place and cannot drift apart.

Today report::PlainFileName simply returns platform::PlainFileName(name), and DataPath calls it and then prefixes the data folder, or returns an empty QString when the plain name is empty. The header documents both: PlainFileName returns empty for "", "." or "..", and DataPath returns empty "when the name is refused". The wrapper adds nothing except a second public name for the same rule. I'll drop it, have DataPath call platform::PlainFileName directly, and fold the documentation into the DataPath comment so the empty cases stay spelled out. I'm not keeping a forwarding alias, because that would just preserve the duplication.

Any remaining callers of report::PlainFileName elsewhere still need a look and must move to DataPath or the platform function. The existing table test should keep its cases. It now checks DataPath: "Data/" plus the expected plain name, or an empty string where the plain result is empty. That pins down that the empty cases, including "", give no path rather than a bare "Data/".